Reading a global name in a script is slower than it should be. Each lookup copies the identifier's text into a new string, then hashes the name or scans the global object's cells, even when the same identifier in the same script was just found in the same cell. I want cell lookups to accept a name without copying it, and I want an evaluator to be able to reuse a cell it found earlier. Reuse must stay correct: it has to stop as soon as the cell that comes first under a name could differ.

Today `CellList::Find`, `ScriptObject::FindCell`, `OwnOrInherited`, `PlainGet`, `IsUnlistedElement` and the `IndexName` helper all take `const std::string&`. The evaluator holds identifier text as a pointer and length on the parse node, so every call has to build a `std::string` first. From `kIndexFrom` cells on, `Find` keeps an `unordered_map<std::string, Entry>`, and a lookup in it also needs a real `std::string` key. When the index has an entry but no cell for it, the scan that follows runs `index->at(name)` twice to fill the cell back in. That is two more hashes for a name we just looked up.

My first step is to switch these signatures to `std::string_view` and give the index a transparent hash. The hash declares `is_transparent` and hashes the `string_view`, and `std::equal_to<>` does the comparing, so `index->find(name)` works straight from the view. Building the index still inserts `cell->name`, which is a `std::string`, so that part stays the same. In `Find` I keep a pointer to the entry from the first `find` and refill `entry->cell` through it. Nothing is inserted between the find and the write, and map references stay stable anyway. `SameName` gets a `string_view` second argument. `OwnOrInherited` still calls `proto->Get`, which takes a string, so I build one only on that fallback path. Every virtual override of `IsUnlistedElement` has to change along with the base class. The array one does, and any others still need a look.

The bigger gain is caching. The parse node for an identifier can hold the global's cell together with an owner and a stamp. For that, the cell list needs a signal that tells a cache when its answer may be stale. A counter per list would make the node track which list it came from. Comparing contents would cost as much as the lookup it replaces. I'll use one static `uint64_t` counter instead. A list bumps it only after a caller has marked it with `Remembered()`, so ordinary objects never disturb the caches. If some remembered list changes, every cache goes stale. That errs toward too many misses, never toward a wrong hit. The counter starts at 1, so a node's zero stamp can never match.

Which operations bump it follows from what a cached hit claims: this cell is the first one with this name. `InsertBefore` and `InsertAfter` can put a new cell ahead of an existing cell with the same name, so they bump. `Unlink` can remove the very cell that was cached, and `DeleteAll` removes every cell, so both bump too. `Append` does not bump. A cell added at the end cannot come before one that is already there, and I expect the evaluator to cache only cells it found, never misses. That expectation needs a check in the evaluator's caching code. Writing a new value into a cell doesn't change which cell is first, and a cached pointer reads the current value anyway.

The evaluator has to call `Remembered()` on the global's cells before it stores a cell in a node, and it has to compare the owner as well as the stamp. I also need to confirm that the two paths by which an array lists its elements, `ListElements` and `IsUnlistedElement`, still fill in cells before `Find` runs. `FindCell` already calls them first.

Tests should cover several cases. A global read many times has to see each new value. A global that is deleted and then read again must not return the freed cell. A cell with the same name inserted in front of the cached one must win. Emptying the global's cells must drop every cached cell. Lookups on objects with 16 or more cells need a test, to exercise the indexed path with views, including a duplicate name whose cell is found again by the scan. Array element names like "0" and "07" should still go through `IndexName` with the same results as before.